When the renderer starts, it loads the plug-in bundle first and only then reads the first frame's input files, so the slow first decode waits on the load. The files of one frame are also decoded one at a time. I want the first frame's inputs decoded while the bundle loads, and a frame's files decoded together, without any visible change in behaviour. The pictures must be the same, stills must be read once, and errors must be the same ones reported in the same order. That order is bundle errors first, then clip errors, then the first frame's read failure, whichever fails first in time.

Today FramePipeline has one constructor, taking a FrameInputReader and a PicturePool. takeInputs(frame) waits on readingJob_. If the frame before is still writing one of the paths, it finishes that write, and then it reads. So the first frame is always read from inside the pipeline, after the session and the bundle exist. FrameInputReader::read walks the inputs in the order given and decodes each in turn. Nothing lets work done before the pipeline exists be handed to it, and nothing lets one frame's files decode side by side.

For the early read I want a small value carried into the pipeline, not a new pipeline mode. InputsReadBefore holds the frame it was read for, the FrameInputs as an optional, and an exception_ptr for what the read threw. A second constructor stores it in before_. The first takeInputs() consumes before_ either way. If the frame matches, or reader_.sequencePaths(frame) is empty (every input is a still, so the time domain may choose any frame), it serves the stored inputs with frame set to the requested one. If a failure was stored, it rethrows it as FrameFailure(frame, e.what()), so the failure fails that frame like any other unreadable file. If the frame differs and sequences exist, the stored inputs are dropped and the frame is read normally. I keep the exception as an exception_ptr rather than a message, because the read happens on another thread and the report must come out in a fixed order later. Whether the bundle error or the clip error is reported first is decided by the caller, not the pipeline.

For decoding one frame's files at once, FrameInputReader gains a flag, the last constructor argument, that puts each input on its own thread. Two things must not change. The stills are still read once and cached. When several inputs fail, the reported failure is the first failing input in the order the inputs were given, not whichever thread failed first. So each thread's outcome has to be collected and the first failure rethrown by index.

The caller that opens the session also has to change. Helpers such as layoutClip, findSequences and projectSize move out so the first-frame start can use them before the bundle is loaded. The caller then passes the result into the pipeline. With --threads 1 the inputs are read after the bundle, with more threads beside it, and the reported errors must be identical either way.

The pipeline tests should pin four things. A picture read before is what its frame gets, exactly once: if the file is rewritten afterwards, the second take shows the new content. An early read for frame 1 does not serve frame 3. A still read early serves frame 7 and reports frame 7. A stored failure surfaces as FrameFailure with frame 4 and the original message.

The reader tests should run both modes over a sequence, a still and the same sequence again. Each mode must give the same values, and the layout header must still come from Source. Overwriting the still with garbage must not change what later reads return. An input list with a bad still ahead of a missing sequence must name the bad still in both modes. End-to-end cases should check that a broken bundle, a broken Matte and an unknown clip each report as they would without the overlap, and that no output is written.